The feature table always prints a feature's size from the gazetteer's diameter. Some catalog entries share their name with something the gazetteer measures differently, such as a basin named after its mare. For these, the size line shows the wrong figure. The sources file needs a way to give the size in km for such a feature, and that size should be printed instead. Rows without it should keep working unchanged.

FeatureCatalog::Load reads the sources TSV and rejects any row that does not have exactly kSourceColumns (6) fields: No, Name, Gazetteer, Kind, TitleName, Measure. Later the table builder formats the size line from feature.position.diameterKm, so the number always comes from the gazetteer entry. When the gazetteer's entry under that name is a different object than the one the title line describes, the printed size is wrong, and the catalog has nowhere to say otherwise. I'll allow an optional seventh column holding the stated size and store it on CatalogFeature as statedSizeKm. Zero means "use the gazetteer's diameter". I considered an override table or a separate file, but a trailing column keeps existing six-field rows valid and puts the figure next to the Measure word it belongs to.

The loader then accepts 6 or 7 fields, and the error message changes to say so. The seventh field goes through WholeNumber. If it does not parse, or is not positive, the load fails with a message quoting the field, so a stray 0 can't silently fall back to the gazetteer. The builder picks statedSizeKm when it is positive. Tests should cover a 7-field row printing its stated size, a 6-field row still using the diameter, and rejection of "0", a negative value, non-numeric text, and rows of 5 or 8 fields.